Some device tests count request frames by searching the simulator's stderr log for bare hex strings. If that log also records the frames the simulator sends, its replies get counted as requests too. A Write Single Coil reply echoes the request byte for byte, so those checks break. The tests should count and order only the frames the simulator actually received, so they keep checking what the host sent.

Right now the tests call framesSeen(sim, "13 05 00 09 00 00") and compare indexOf positions in sim.errorOutput() using plain byte sequences. That works only while the log holds nothing but incoming frames. The simulator's log probably marks direction now, with an "rx" tag for received frames, and it probably logs its own replies as well. Then the bare string is ambiguous. For function 05 the reply is the same as the request, so the probe on coil 9 would be counted twice and the QTRY_VERIFY(... == 1) would fail. The ordering check could also pick up an outgoing line instead of the host's address reset ("ff 43") or probe. The read of register 0x26 has a different reply, but I want every pattern in the file to follow one rule. So I anchor each searched string with the "rx " prefix, including the full-frame match that carries the CRC "66 b3".

I could instead make framesSeen filter by direction internally. Putting the prefix in the pattern at each call site is simpler, and it makes clear which direction each assertion checks. I should still look over any other callers of framesSeen and errorOutput to make sure they are updated the same way. After this, the tests should pin down three things. The probe is received exactly once. The reset arrives before it. In the overflow test, the count of received reads equals prot.count(), with no duplicate answers.